The device simulator cannot imitate a USB serial adapter being pulled out mid-transfer. It can already pause, stop a dump or corrupt a line, but the line never disappears. We need a way to make the device vanish partway through a download or a dump, then come back under a new path, so the program's handling of a lost port can be tested.

Options parsing currently accepts fault flags such as --stop-dump-after, --nul-in-line and the pause options. Each is parsed into Options, and the Receiver acts on it at a point in the download or the dump. I need two more flags, --vanish-after-packet P and --vanish-after-lines N, parsed with parseInt into new Options fields vanishAfterPacket and vanishAfterLines, both defaulting to -1. They mirror the existing "after packet P's body, before its ACK" and "after N lines" wording, so users already know the positions they refer to. Unlike --nul-in-line, I do not require a positive value. Packets count from 0, and a line count of 0 may well be meaningful, though I should still check how dumpLine_ compares at the start.

The help text has to say that vanishing happens once, and that the device returns a second later under a new path. That path is printed on a further line of standard output, and --link then points to it, so scripts reading stdout know to expect it. The Receiver side needs a vanish step that fires only once and stops reading. The reappearance under a new path and the move of --link probably live in the main loop, which I still need to look at. Tests should pin that the vanish happens before the ACK for packet P and after exactly N lines, that it happens only once, and that the new path is printed.